The Subnets tab test compares each page against one packed string like "13 18-30 at 18; 2|-1". When a case fails, the message is two opaque strings, and the reader has to decode which field moved: mask count, first or last length, chosen length, row count, selected row, header or ID. The combo check also cannot say which of the five lists went wrong. The settings-change check counts matches instead of stating that exactly one policy change happened. The test should fail with readable, field-by-field messages, and it should drop its own copy of the window-test main() boilerplate.

Today pageFollowsAddressAndOptions builds a string from ComboTexts on the mask combo. It uses a little lambda that pulls the bits out of "(/n)". It adds the table's row count, the selected row (or -1), and, when a row is selected, that row's vertical header and its data. It joins all of this with '|' and compares it to an "expected" string. A disabled page gets the prefix "disabled; ". This works, but a failure reads as "13 18-30 at 20; 14|-1" against something similar, and the format lives only in the test body and the column comment.

I want the expected page to be a value with named fields. The shared form test header is gaining a MaskList struct: count, first, last and chosen, with a defaulted ==, a MaskList::Of(QComboBox*) that returns all zeros while nothing is chosen, and a ToString. On top of it I'll define a local SubnetsPage: masks, rows, selected (default -1), subnet and id, with a defaulted operator== and a toString overload that QTest picks up. Then the data rows become SubnetsPage literals, and QTEST(Page(), "page") does the comparison. That gives a readable failure line for every field. The loopback case collapses to SubnetsPage{}: no mask chosen, 0 rows, -1 selected, empty strings. That matches what the old "disabled; 0|-1" meant, provided Of returns zeros for currentIndex < 0.

Page() takes selectedRows().value(0). That gives an invalid index when nothing is selected, so row() is -1 and data().toString() is empty. I only guard headerData, because it goes through row.model(), which is null for an invalid index. This keeps the unselected cases equal to the "" fields in the data.

ChooseMaskBits moves to the shared header and takes the combo, since other tabs can use it. The Combos() helper goes away. I'll inline the five combos in the loop and use QVERIFY2 with objectName() so a failure names the combo. I'll split the address/bit-usage QVERIFY into a QVERIFY on the address edit and a QCOMPARE of the bit-usage edit's enabled state against `enabled`.

In oneChoiceStoresOnceAndMovesAllFive I'll replace the joined currentText string with five QCOMPAREs, one per combo. CountSettingChanges is leaving the header. Instead I'll assert that changes.count() is 1 and that its first argument is SubnetPolicySetting. That is stricter and clearer than "exactly one signal and exactly one of the policy kind".

The hand-written main() with TestEnvironment, QApplication and BrandingUtil::SetApplicationIdentity becomes OCTETRY_WINDOW_TEST_MAIN(TstSubnetsTabController). The macro begins with TestEnvironment and QApplication, and by its comment it sets the program's identity before the test object. So the includes for brandingutil, testenvironment and QApplication can go from this file, because the header brings them. I still need to check that the macro ends in qExec the same way the old main did. The expectations stay exactly as before, only restated: the /12 to class B /18 case with 13 masks and 2 rows, the RFC 1878 on and off row offsets (row 2 against row 1 with header "2"), the all-ones subnet without a row, and /31 under RFC 3021 with ID "N/A".